The context menu for menu id 147 in CCorvaneView offers importing favourites, importing bookmarks and exporting favourites, but no way to export bookmarks. Users who import bookmarks cannot send a group back out in bookmark form from the same menu. Add a bookmarks export entry there so import and export are symmetric for both formats.

Right now CCorvaneView::MenuCommands returns a fixed list of command IDs for each menu id. For case 147 the import/export block holds ID_FAVOURITES_IMPORT, ID_BOOKMARKS_IMPORT and ID_FAVOURITES_EXPORT, followed by a kSeparator and then ID_EXPORT_GROUP and ID_SEARCH_IN_GROUP. The missing piece is the bookmarks counterpart to the favourites export. The simplest fix that fits this table-driven style is to insert ID_BOOKMARKS_EXPORT right after ID_FAVOURITES_EXPORT, inside the same block and before the separator, so the two exports sit together. I am not moving the entry into its own separator-delimited group or adding it to other cases such as 268. Only menu 147 already carries the bookmarks import, so it is the natural home for the export. All other entries keep their order.

ID_BOOKMARKS_EXPORT probably has to be defined as a resource ID, with a menu string and a command handler and update handler wired in the view's message map. I need to check this, since a command with no handler would show greyed or do nothing. Any code that maps menu positions to commands by index could shift, so I need to check that too. A test should assert that the list for 147 has ID_BOOKMARKS_EXPORT directly after ID_FAVOURITES_EXPORT and before the separator, and that its total length has grown by one.